The test suite for the settings dialog still talks to the per-run program state through the old `Beall()` accessor and `TBeall` type, and it pulls the database helpers from `common/`. The project is renaming that state holder to something that reads as "the current session" and moving the database helpers under a `db/` folder, so these tests need to follow. The tests also find the open dialog by a hard-coded `"frm_Beallit"` string that can silently drift from the dialog's real name. The tests should build and check exactly the same behaviour as before.

Today the test fixture resets the global program state in `init` by writing `Beall().user`, `Beall().local` and `Beall().settings`. Individual tests tweak `Beall().local.masolMezok` or the printer before opening the dialog, and afterwards read the reloaded values back through a `const TBeall &beall = Beall()` reference. The `whenShown` helper polls `QApplication::activeModalWidget()` on a timer and fires its action only when the visible modal widget's object name equals the literal `"frm_Beallit"`. The includes still point at `common/DbHelpers.h` and `core/Beall.h`.

The cause is a project-wide rename, not a behaviour change. The state holder becomes `Session`, reached through `session()` from `core/Session.h`, and `DbHelpers.h` moves into `db/`. The dialog, `Startup` and the main window all switch over together. Once `core/Beall.h` is gone this test no longer compiles, so every `Beall()` call becomes `session()`. The local that held the reference is renamed from `beall` to `current` to match what the dialog's `run` and `runStartup` now use. The fields I touch (`user`, `local`, `settings`, `masolMezok`, `printer`, `mezo1`, `mezo2`, `mezo3`, `alapcsoport`, `hatidfigyel`, `teljesKep`, `vanFigyu`, `listColumnField`) keep their names, so the assertions themselves don't change.

For the object name, the dialog now passes a `SettingsDialog::ObjectName` constant to its `Dialog` base instead of a string literal. The test should compare against that same constant rather than repeat `"frm_Beallit"`. I could keep the literal, since it is the smallest edit. But then the test would depend on a copy of a value the dialog owns, and a later change to the constant's value would make `whenShown` time out instead of failing clearly. The main window is getting the same treatment with its own `ObjectName`, so this matches the direction of the codebase.

One thing still needs a look: whether the constant's value is still `"frm_Beallit"`. Other code, such as last-action names in error reports, may key off that string. The test no longer cares what the value is, only that the dialog and the test agree. I also need to confirm that `QString == constant` compiles cleanly for whatever type `ObjectName` has; the old code compared against a `QLatin1String`.

The `init` reset of `session().user` matters a little more now. `runStartup` no longer has `LoginDialog::login` fill in the user as a side effect; it takes an optional `SessionUser` and assigns `session().user` itself. These tests never go through startup, so they must keep setting the built-in administrator explicitly. The non-administrator test must keep overriding the user with `administrator = false` before it opens the dialog.

What the tests should pin down stays the same. OK writes the columns, reloads `session().settings` from the table and updates `session().local`, with no message boxes shown. Cancel leaves the `beallit` row untouched, keeps the local config equal to the snapshot taken before, and still reloads settings, so `mezo3` reads back as `"Fajta"`. Picking the default group turns groups off and sets `alapcsoport` to 12. OK on an empty table inserts the row. If all of these still pass after the rename, the change is purely mechanical, which is what I want.